The names used for the distributed notifications between the preference pane and the agent are inconsistent and unclear. Some are clipped to "Notif". The one that carries changed settings to the agent is named after the agent, not after what it announces. Readers of the controller and the tests have to guess what each message means. The names should say plainly what each notification signals, and they should be used the same way everywhere.

Right now AMainPrefController::RegisterObservers watches kDeviceAttachedNotif and kNoDevicesAttachedNotif on the distributed center and posts kPrefPaneStartedNotif. NotifyAgentOfPreferenceChanges posts the settings dictionary under kHalvorinAgentNotif. That last name says who receives the message, not what happened, and the "Notif" suffix is an odd short form beside the other names. I want every name to end in "Notification" and to describe the event. The settings post becomes kPreferencesChangedNotification. The others keep their meaning and only gain the full suffix.

This is a rename only. The string values the constants hold should probably stay as they are, because the agent matches on the string and not on the identifier. I still need to check where the constants are declared and whether the agent side uses the same header. The callbacks, object, userInfo and the deliverImmediately flag stay as they are. Every use in the pane tests, the fixture's AnnounceMouse and the helper that announces a device attachment has to switch to the new names. The existing tests already pin down the behavior: the first post is the pane-started notification, and each later settings push uses the preferences-changed name.